The toolbars in the main window are fixed. Each standard bar always shows the built-in set of commands, and a user cannot rearrange them, add new bars or remove bars. The Customize command should open a dialog where the bars can be edited. The user should be able to reorder, add and remove commands, hide bars, and create, rename or delete their own bars. These choices should survive a save of the settings and a restart.

Today createToolBars walks kBars and builds a QToolBar straight from gameCommands(). Every bar ends with a separator and the Customize action. Nothing is kept between runs, so there is nothing a dialog could edit or restore. I want one description of the bars, held as shell::ToolbarDefinition values, to drive everything. defaultToolbars() produces the built-in set. Stored definitions then replace the command lists of standard bars by controlId, and user bars are appended. Standard bars keep their names, because layouts and menus identify them by those names. applyToolbars makes the real QToolBars match a list of definitions. It creates bars that are missing, removes bars that no longer appear, and refills the ones that remain. That way, startup and the dialog's accept go through the same path.

There are some edge cases. A bar deleted by its own Customize button has to be removed with deleteLater. Customize should not appear as an ordinary entry inside a bar, but every bar still needs it at the end. The Toolbars menu needs rebuilding whenever the set of bars changes. A test should cover a user bar with a separator and reordered commands, a hidden standard bar, and the refusal to rename a standard bar. It should check that these come back after saveSettings. It should also check that deleting the user bar removes its toggle action.